Copying from a camera brings over only the files whose media type is an image. Videos are never offered. A raw file and its JPEG get two separate numbers, even though they are one shot. Sidecar files are left behind entirely. The camera copy should treat its files the way the folder search already does. The files of one shot should share a picture number. Sidecars should come along with their picture. Videos should be copied when the user asks for them. Each copy should keep the right extension, so the camera and folder flows behave alike.

Today CCameraPictureSet::Open lists the camera through ListCameraPictures, which keeps only items whose media type is an image and numbers each distinct path on its own. CCameraPictureSource then works out its Extension on every call from the item's name and MIME type through CameraCopyExtension. No set, no maker and no source knows anything about videos. The maker returned by CameraPicturesThrough takes only a port, so the caller has no way to say whether videos are wanted.

The listing side is changing so that items are classified by CameraMediaKind and grouped the way the folder search groups them. Each CameraPicture then carries startsPicture, video and copyExtension, and ListCameraPictures takes a withVideos flag. This file has to follow that. The set takes withVideos in its constructor and hands it to ListCameraPictures. The maker lambda takes the flag next to the port and forwards it. The header gives the constructor a default of true, while ListCameraPictures itself defaults to false. That is worth keeping in mind when reading call sites. The caller of the maker probably needs updating to pass the user's choice, and that still needs a look.

The extension is the subtle part. For a sidecar, the listing computes a lowered MediaCopySuffix rather than CameraCopyExtension. If the source kept deriving its extension from name and type, a sidecar's copy would be named differently from what the grouping decided. So I give CCameraPictureSource an extension parameter and store it in m_extension, and Source passes m_pictures[picture].copyExtension. I could have recomputed the suffix inside the source with the kind logic. That would duplicate the grouping's rule and risk drift, so carrying the decided value is cleaner.

For callers that build a source directly without an extension, an empty string falls back to CameraCopyExtension. This keeps their behaviour unchanged. The fallback is computed in the initializer from m_item, which is declared before m_extension and so is already moved in. I also check the emptiness of the parameter, not of the member, before moving it. StartsPicture and IsVideo are read-through accessors declared in the header, so the implementation here needs nothing for them.

Tests should pin several things down. A source built with an explicit extension reports exactly that extension. Without one, it falls back to the name- and type-based value. The set passes withVideos through: with the flag off, a camera holding a video lists no video files, and with it on they appear. A raw file and its JPEG share a NumberOf, and only the first of them reports StartsPicture. A sidecar's source reports the suffix the listing chose.